Native coroutines misbehave in three ways compared with Python's own. A coroutine that is first started when the recursion limit is already reached still enters its body and recurses further, instead of failing at once with the RecursionError. A coroutine resurrected by its finalizer becomes invisible to the cycle collector, and its weak references are cleared only after that cleanup has run. An abandoned task whose coroutine awaits a future is never collected, so frame locals and other resources leak. Native coroutines should match generator and coroutine semantics in all three cases.

In `resume_body` I set the state to Running before checking `Py_EnterRecursiveCall`. When the check fails, I stash the RecursionError in `resume_exc` and resume the body anyway, so the body can handle it at its pending await. That works for a suspended coroutine. For one still in Created, though, the body runs from the top until its first await, which probably nests another level and fails again. So in the Created case I mark it Done, destroy the frame and return PYGEN_ERROR with the error still set. Running is now set only in the branches that actually resume.

`coro_dealloc` untracks first, calls the finalizer, and returns on resurrection with the object still untracked. It clears weak references only afterwards. Generators do it the other way: weak references go first, and the object is tracked while the finalizer runs the body's cleanup. I follow that order and untrack again only once finalization did not resurrect.

The leak comes from `PyAwaiter` keeping `awaitable` for its whole life. The awaiter lives in the coroutine frame, which the collector cannot traverse. So a cycle of task, coroutine, frame, future, callback and back to task is hidden from it. Like `await`, only the iterator matters after `awaitable_iter`, so I drop `awaitable` right there, on both the success and failure paths. Whether the iterator itself is held somewhere the collector can see still needs a look. Tests should pin down several things. A `guarded` task over a pending future, once dropped, must run its on-exit callback after `gc.collect()`. Starting a coroutine at the recursion limit must raise without running its body. A resurrected coroutine must show up in `gc.get_objects()`. Method and classmethod coroutines on a native class also deserve coverage.